In a host that offers no run loop, the plug-in tells the host about its own changes from a thread of its own, and the timing of those calls is wrong. Today they wait for every host call into any instance of the module, so one busy instance holds up another. They can also land halfway through a restore, after the component's state but before the controller's. And they can read parameter values while a host call writes them. These calls should wait only on their own instance, never split a restore, and see consistent values. With that in place, the guess that drops late echoes of the processor's reports should go.

Right now `HostCall` is a bare scope object that bumps one module-wide counter and stamps when the last call ended. The module's request thread uses that to wait until no host call into the module has run for a moment. `GuardedComponent` wraps `process` so it can feed every block's output parameter changes into `ReportedValues`. That class keeps the last reported value and sample position of each parameter for about a second of audio, and `setParamNormalized` on the controller asks `isStaleEcho` whether to swallow the value. It swallows it when the value matches the report and the parameter has moved on since. This is a heuristic for hosts that hand reports back late, and it guesses from values rather than knowing the order of calls.

The underlying problem is that the request thread does not know which instance a host call belongs to, or where a restore stands. A restore is two calls: the component's `setState`, then the controller's `setComponentState`. A `restartComponent` or `setDirty` made between them reports state that is half applied. The controller's values in `Vst::EditController` are also touched by the host (`setParamNormalized`, `getParamNormalized`) and by `followProcessor`. A handler the request thread calls may read them back at the same moment.

So I'll give each instance a shared `InstanceCalls`, found by `InstanceCalls::of` keyed on the processor pointer. The component and controller share one processor, so they reach the same object. The component gets it in its constructor from `getPluginInstance()`. The controller only knows its processor once it is connected, so it fetches the object lazily in `instanceCalls()` under its own mutex and passes it to the notifier. `HostCall` takes that pointer and accepts null, so calls made before the connection still work. Every host entry point that can overlap a handler call takes a `HostCall`: `getState`, `setState`, `setActive`, `setComponentHandler`, `terminate`, the parameter get/set and string conversions, `getParameterInfo`, `setComponentState`. The component's `setState` marks `componentStateRestored` only when the read succeeded, and the controller's `setComponentState` marks `controllerStateRestored`. The other half tracks a window between those marks (50 ms in `tryBeginHandlerCall`) for a host that never makes the second call. A recursive `values` mutex, held through `ValuesLock` in `setParamNormalized`, `getParamNormalized` and `followProcessor`'s write loop, keeps reads and writes one at a time. It has to be recursive because the wrapper may call back into `setParamNormalized` while the lock is held.

With calls ordered per instance, I'd rather drop `ReportedValues` entirely than keep both mechanisms. That removes the `ComponentProcessorOf` private-member access too, since `getPluginInstance()` gives the processor directly. `process` goes back to just the `HostBlock` scope, and nothing more runs on the audio thread after the block.

On Linux/BSD the request thread now lives between module entry and exit instead of only while requests wait. So I need to wrap `ModuleEntry` the same way `ModuleExit` is wrapped: rename JUCE's to `juceModuleEntry` through the macro, and call `hostrequests::start()` only on the first successful entry (`moduleEntryCounter == 1`). The exit side stops it, as before. The header comment describing the controller also needs rewording.

For tests, the late-echo case goes away with the feature, and its helper becomes a plain late-reports host. What should be pinned down instead: no handler call lands between a component restore and the controller's restore; a handler call is not held back by host calls into a different instance; and a program pick followed by late-handed-back reports still ends with the picked program's values. That last point needs checking against the host model, since it was the echo filter that used to guard it.